When a caller's terminal sends an unsolicited report during a visit, such as xterm's device attributes, secondary attributes or a cursor position report, the door treats only part of it as a sequence. Anything past the first 16 bytes turns into typed keys. The caller sees the leftover echoed, and it ends up in the user name, the password or the channel line. Reports longer than any key should be dropped whole, up to their final byte, even when they arrive split across reads. The drop should stay bounded, and a byte like Enter that breaks off a report should still count as a key.

Today `MatchKeySequence` walks a CSI sequence from index 2. Before it looks at each byte, it checks `i + 1 >= kMaxKeySequence` and, once that holds, returns `Complete(kMaxKeySequence)`. `SkipKeySequence` then reads that many bytes and stops. An xterm device attributes report like `ESC [ ? 64;1;2;...;28c` is much longer than 16 bytes, so its tail becomes ordinary keys and is echoed and sent. The same order of checks has a second flaw. A 16-byte candidate whose last byte is Enter, for example ESC [ followed by thirteen digits and then CR, is cut at 16 and swallows the Enter, because the bound check runs before the final-byte and non-parameter checks.

Raising `kMaxKeySequence` is the fix the constant invites, but it only moves the cliff. Reports can carry many parameters, and the matcher works on bytes already buffered, so it would have to hold and wait for a much longer view. Instead I keep 16 as the length the matcher examines and add a new outcome, `KeySequence::kLong`. It means the first `length` bytes begin a sequence that runs past the limit. I also reorder the loop so that `IsFinal` and `IsParameterOrIntermediate` are tested before the bound. That way a final byte or a breaking byte at position 15 still gives `kComplete`, and the Enter case yields 15 bytes and leaves CR as a key.

`SkipKeySequence` treats `kLong` like `kComplete` for the bytes it has already seen. After that, a helper consumes the rest as it arrives. When the buffer is empty, it waits with `kSequenceWaitMs` and gives up if nothing comes. It stops without consuming at any byte that is neither a parameter/intermediate nor final. It consumes and stops at a final byte. It never goes past `kMaxLongSequence` (256) bytes in total, and after that the bytes are keys again. This handles reports split across reads without buffering them, and the bound keeps a stream of digits from being eaten forever.

Existing expectations have to move. The matcher test that feeds forty digits and a tilde now expects `kLong` with length `kMaxKeySequence`. I add the device attributes report as another `kLong` case, plus the thirteen-digit-then-CR case as `kComplete` at `kMaxKeySequence - 1`. At the key-decoding level, I check several things. A long attributes report between two letters leaves just the letters. Secondary attributes, primary attributes and a cursor report in a row leave only the trailing key. ESC [ followed by `kMaxLongSequence` ones and a tilde leaves two ones, the tilde and the next key, which pins the bound exactly. Thirty digits broken by CR leave CR and the next key.

The end-to-end test drives a real door. It types reports mid-name, mid-password (split after nine bytes, with a `kGap` pause) and in the channel input line, split at awkward points including right after ESC. It then checks three things: the server receives `PASS :secret` and `PRIVMSG #a :hello there`, the caller sees "hello there" echoed, and none of the report fragments appear in the caller's output after the probe. This relies on `kGap` being shorter than the sequence wait, which I should probably confirm.